The file helpers already describe a failure as a structured `Problem`, but the frame trace and the backup save flatten it to text at once. `FrameTrace::OpenFile` returns its failure as a string, and a backup save does too, through its `error` field. So the structure is lost before any caller sees it, and these results handle failure differently from the folder and file helpers beneath them. I want both results to carry the `Problem` itself, turned into text only where it is shown. The messages people see should stay word for word the same, and so should the behaviour.

Today `FrameTrace::OpenFile` first calls `MakePrivateFolder` on the parent folder. It checks that folder's problem with `empty()` and copies it into `opened.problem`. It then makes a local `Problem` for `OpenPrivateFileForAppend` and, when the descriptor is negative, stores `ProblemText(problem)` into `opened.problem`. So `Opened::problem` is a string, and the structured value exists only for a moment. The backup save works the same way: its `error` string is read by `TransferWorker::SaveToBackupFolder` and checked with `empty()` in the backup tests.

The cause is simply the field type. As long as these results hold text, every layer above them gets text and can no longer tell one kind of failure from another. The cleanest fix is to make `Opened::problem` a `Problem`. I then check it with `ok()` rather than `empty()`, the way the folder result is checked once `PrivateFolderResult::problem` carries a `Problem`. With that, `OpenFile` no longer needs its local `Problem`. It can hand `opened.problem` straight to `OpenPrivateFileForAppend` and return at once on a negative descriptor, which leaves that branch nothing but the return. I could instead keep the string and add a second field beside it, but that keeps two sources of truth alive for no gain.

For the backup save, the `error` field becomes a `problem` field of type `Problem`. The one place that needs plain text is `TransferWorker::BackupResult`, which still takes a string. So `SaveToBackupFolder` calls `ProblemText(saved.problem)` there, at the edge, and nothing about the worker's own result changes. Other places that read `.error` or `.problem` as a string will probably fail to compile once the type changes. That is useful, because the compiler will list them, and I still need to go through them.

The edge case I care most about is the wording. `ProblemText` has to produce exactly the strings the tests already expect: the path followed by ": not a folder" when a plain file sits where a folder should be, the path followed by ": not a regular file" for a FIFO or device, and text naming the folder, or mentioning neither XDG_DATA_HOME nor HOME, for the backup cases. A successful open must still turn into an empty string, and the `tightened` flag must keep coming from the folder step, both on success and when the folder step fails.

In the tests, each comparison of `problem` against a string goes through `ProblemText`. That includes the success cases compared with "" and the failure messages in the frame-trace file tests. In the backup tests, `error.empty()` becomes `problem.ok()`, and the diagnostic output is streamed through `ProblemText`. The tests should keep asserting that a failed open leaves the trace off, that a FIFO is refused without waiting, and that the size limit still holds. Together these show that only the way the result is carried has changed, not the behaviour.